When a command-line argument is rejected, the usage error repeats the offending text exactly as typed, so control characters or very long input reach the terminal raw. Every other echo of user input is escaped and shortened. Usage errors should be too. Help and version output should also get the same output checks as normal runs.

Today every CLI::ParseError goes to app.exit(e). For real errors, that prints CLI11's own failure message, which includes the argument verbatim, and then returns kUsage. For --help and --version it returns kOk straight away, so that output skips whatever checking of stdout comes later in main. To fix the echo, I branch on e.get_exit_code(). A non-zero code means a real error: I write Shown(e.what(), kLongText) to std::cerr myself, add a pointer to --help, and return kUsage. A zero code still goes through app.exit(e), but afterwards I only set code = kOk and fall through rather than returning.

Falling through has a catch: the verb loop currently runs after the inner try. So I move it inside, right after app.parse. That way help never runs a verb whose parsed() flag might be set. Tests should check three things. A bad argument containing a control character comes out escaped with exit kUsage. --help exits kOk with no verb run. Help written to a failing stdout is reported, probably through the existing output check.